The row-painting helpers, such as capsule badges and tinted symbols, live under the domains view in the `halvo::domains` namespace. That ties them to one feature. Other list views need the same painting, so it should become a shared UI facility that any delegate can use without reaching into the domains code.

The DNS record delegate draws its type badge by calling `halvo::domains::paintCapsule` from `views/domains/RowPainting.h`. That helper code is being promoted into `ui/HalvoRowPainting.h` under `halvo::ui`. It also picks up generic pieces: a `HalvoRowDelegate::paintPanel`, `paintDot`, `paintElidedText` and `paintCapsuleIn`. The domains header and namespace therefore go away, and every caller has to follow. In this file that means swapping the include and qualifying `paintCapsule` with `halvo::ui`. The arguments stay exactly as they are: the blue tint, the 0.15 opacity, `kBadgePaddingH`/`kBadgePaddingV` and the trailing `true`. I could keep a forwarding alias in the old namespace, but then two homes for the same helpers would remain, so a clean rename is simpler.

I still need to search the project for any other includes of the old header or uses of `halvo::domains::paint*`, and update them the same way. The save, clip and restore around the badge stay put. No behaviour changes, so it is enough that the project builds and that the badge renders the same as before.